The command-line send, compare and receive commands connect through the window's connect. That connect asks whether to receive, so each command has to preset a scripted answer to get the behaviour it wants. Command-line connects should make only the link connection: no receive question, no version read, no tables marked to be sent.

Today Transfers::Connect holds a BusyScope, resets connect_receive_, sends "!C", sets Connected from the reply and then sends "!S". After that it asks kAskReceiveText. According to the header, Yes runs receive all when it is enabled. RunSend and RunCompare set prompter.yes_answer to false, and RunReceive sets it to true and reads ConnectReceiveResult. So the command line depends on a dialog meant for the window, and it picks up side effects such as SendPending marks that it never asked for.

I'll split the link part out into ConnectLink, which keeps its own BusyScope. Connect will call it, so the window's behaviour stays the same. Nesting the BusyScope should be fine if the busy count is reentrant, but I still need to confirm that LinkBusy is a counter. The three commands will call ConnectLink. RunReceive will then call ReceiveAll directly. The test must pin down several things. The port writes exactly "!C" then "!S". No prompt is shown and no table gets SendPending. A refused "!C" returns false and leaves Connected false. LinkBusy goes back to 0.